On the "Tanggal Lahir" (birth date) row, the text field and the small date picker button do not sit together as one date control. The field should take up the row's width, with the picker's button directly against its right edge, so the two read as a single date input.

Right now the row is built with `pair(Edit12, new QWidget(body), DateTimePicker1)`, which passes an empty placeholder widget between the edit and the picker. I still need to check exactly what `pair` does with its middle argument, but the blank widget probably takes up space or adds spacing between `Edit12` and the 24-pixel `DateTimePicker1`. That leaves the button floating away from the field it fills. I don't want to change `pair` itself. Other rows probably depend on its current spacing, and the date row is the only one that needs a flush join.

So I'll give this row its own container. It gets a `QHBoxLayout` with zero margins and zero spacing. `Edit12` gets stretch 1 so it absorbs extra width, and the fixed-width picker sits right after it. The event filter, the `dateChanged` connection and the fixed width of 24 stay as they are. A check should confirm three things: the picker's left edge meets the edit's right edge, the edit grows when the form is widened, and the picker stays 24 pixels wide.